The help and usage text of vendrel-script has lines well over 80 characters. A Windows console 80 columns wide wraps them in the middle of words, so `--help` and the usage shown after a bad argument are hard to read. The text has also fallen behind the checker. `--check` reports codes the help never lists, and it does not say that a finding about a template line that comes out the same for every drawing is reported only once. Every line, including the usage after "Användning: ", should fit in 79 characters, and the help should describe what `--check` actually reports.

Today `usageLine` is two long strings. The first carries five of the options plus TEMPLATE FOLDER on one line. The second is indented seven spaces, which does not line it up under the twelve-character prefix "Användning: " printed before the first. `helpText` is a raw string whose paragraphs and option descriptions run to about 110 characters. On an 80-column console these break mid-word. The sibling tool vendrel-run is being brought within 79 characters at the same time, and its comment says the limit counts "Användning: " before the first usage line. I follow the same rule here so both tools look alike.

I could wrap the text at runtime to the console width. I do not want that. The text is fixed, the 80-column console is the case that matters, and output sent to a file or pipe should stay stable. So I break the text by hand. In the usage, each wrapped line gets continuation indentation that stays clear of the program name. The second form's indentation grows so that it sits under the first form after the prefix. In the help, the descriptions keep their 19-column indentation and wrap inside it. The long `--check` format line `NIVÅ:RAD:KOD:RITNING: text` starts its own line so it is never split. A comment above `helpText` records the 79-character rule, so later edits keep to it.

While I am in the help, I bring the code table up to date with what the checker now emits. I add quote-in-value, comment-cut, blanks-removed, no-project and same-drawing, and mark same-drawing as an error, as the checker's tests say. unencodable now covers the template's own text as well as names, so its description says that. The command tests now expect one finding for an empty template line, with an empty drawing field and the template's line number in the text. That needs a paragraph: such findings are given once, at the line's place for the first drawing, without a drawing. The exit-status and encoding paragraphs keep their meaning and are only rewrapped.

One width trap is that "Användning" and the Swedish letters are multibyte in UTF-8. A byte count would overstate their width. The test helper `linesWiderThan` probably counts characters. I need to check that, because otherwise lines that fit on screen could be rejected. I also make sure the raw string has no trailing spaces that push a line over the limit.

Separately, `main` should call `console::guardStandardStreams()` right after `script::setBinaryStdio()`, before any argument parsing or output. I have not re-read what that guard does. It probably protects the program when a standard stream is missing or closed, so I should confirm it is meant to run after the binary-mode switch and not before it.

For tests, the command test for usage errors should take stderr from "Användning" onward and assert that no line is wider than 79. The help test should assert the same on the whole of stdout. The old check looked for the entire single-line usage, which no longer exists. It becomes two substring checks: "vendrel-script [--project NAME] [--now YYYY-MM-DDTHH:MM:SS]" and "[--check] TEMPLATE FOLDER". The existing loop that finds every placeholder name stays as it is. The check-output test needs to pin the once-only empty-line finding: there is a `warning:2:empty-line::` with the template's line number, and no `warning:4:` entry.